The form designer has no way to check where its fields will land on paper. To tell whether a field lines up with the pre-printed form, a user has to fill in values and print a real document, which is wasteful and slow. Users want a "Probedruck der Felder" command in the designer's "Formular" menu. It should print each field's frame and name on blank paper so the sheet can be held against the form. It must print the form as it stands in the window, unsaved edits included. The fill-in window gets the same command.

Today TfrmFormular offers save, save-and-close, undo and redo in its "Formular" menu. The tool bar is full at 1024 pixels, so undo and redo live only in the menu. Nothing in the designer prints at all. The fill-in window can print, but only the values typed into a document. A user who has just moved a field or changed its CharCount cannot see the result on paper without making a document first. The page-building and printing pieces, FieldProofPages and PrintPreparedPages, are being added alongside. The fill-in window will use them too, so the designer only needs a new action that feeds them its own form.

I pass m_formular directly rather than reloading the stored form. The point is to check an edit before committing to it, so unsaved changes must appear. Probably the Workspace edits that object in place; the test confirms this by changing Top and CharCount and then reading the printout. Printing through PrintPreparedPages should keep the printer's calibration and the usual print dialog, the same as any other print. I reuse the BTNDRUCKEN icon. The action goes in the "Formular" menu between separators, not on the tool bar, since there is no room there.

The designer test should change a field without saving and trigger the action. It then needs to check three things: each frame prints at the field's Left with the width the surface draws, each name sits above its frame, and the print dialog is asked exactly once. The edited Top must also stay in the form after printing. A queue test should confirm that the calibration shifts the frames and names and that the background picture is left out.